The themed check boxes in the tree list are only proven for the plain case: the tree column, state images 1 and 2. Two other uses are not held to the same standard. With the TLX_CHECKBIT extended style, state bit 0x1000 alone is the check, so images 1 and 3 should draw checked and 2 unchecked. Cells of a TLE_CHECK column should draw the same themed boxes as the tree column. Any other state image should draw nothing, and in the tree column the tree line should run on through the box's room. Without this coverage, wrong check faces could slip in unnoticed.

The current test sets a fake theme loader and builds one tree list with lines, a state image list and a red line colour. It inserts four rows with state images 0 to 3 and paints. It expects the theme to be asked for exactly faces 1 and 5, unchecked for image 1 and checked for image 2. Then it checks each row's box area, from indent + 2 to indent + 14, for red pixels: a line shows where there is no box and does not where there is one. That covers the default meaning of the state images in the tree column only.

Two more cases need the same guarantee. Under TLX_CHECKBIT the meaning changes. Image 1 is bit 0x1000 alone, which is checked. Image 2 is 0x2000, which is unchecked. Image 3 is 0x3000, which carries the check bit and so is checked. The test should therefore expect face 5 for images 1 and 3 and face 1 for image 2. Cells of a column marked TLE_CHECK should also draw themed boxes with the same faces. Before painting I want to confirm that the state image list is reported for the cells too. Asking TVM_GETIMAGELIST with 3 should return the same list.

Rather than copy the test, I turn it into a loop over two looks: no extended style, and TLX_CHECKBIT. Each look carries a table from state image to the expected theme face, where 0 means nothing is drawn. The row set widens to images 0, 1, 2, 3, 4, 5 and 9. Image 5 matters under TLX_CHECKBIT because it also carries the 0x1000 bit, yet the theme still draws nothing for it. Images 4 and 9 show that higher indexes are ignored in both looks. A second column, made a check column, sits beside the tree column.

Each row gets the same state image in the tree item and in its cell in column 1. The cell is addressed with TLIF_CELL and the column index in cChildren. I read the state back with TVM_GETITEMA and assert that it round-trips, so a failure in setting the cell state is not mistaken for a drawing failure. The expected face list is built in insertion order, tree column before cell for each row. This assumes the control paints row by row and left to right within a row. That is probably so, but if the assertion fails on order alone I will check the paint loop before doubting the faces.

The pixel check for the tree line stays on the tree column's box area. It now compares against the look's face table: a line must show exactly where the face is 0. The failure messages name the state image and the extended style so the two looks can be told apart. The theme loader is still restored once after the loop.

The control's drawing code may need to change as well. Under TLX_CHECKBIT it has to map state images to the checked and unchecked faces, treating image 3 as checked. It also has to draw themed boxes in check-column cells and nothing for other images there. Whether it already does either of these still needs a look. The test should pin down the exact sequence of faces requested from the theme for both looks, and the tree line running through every row without a box.